The stored titles of the search index take far more space than they need. Every title entry spends twelve bytes on its checksum and two cell lengths, every chunk spends four bytes per row on entry ends, and all text is kept as UTF-16 even though most paths and much subject text are plain ASCII or Latin-1. I want the title chunks to be markedly smaller, so that more rows fit in each page and a collection's index stays compact. Reading must still reject damaged or cut-short entries, and an entry larger than a page must still work.

Right now each entry in a title chunk is a four-byte checksum, then two four-byte little-endian lengths (NullCell for NULL), then both cells as UTF-16, which is EntryHead plus two bytes per unit. The chunk starts with a four-byte row count and then a four-byte end offset per row. In readByRank I check a row by requiring EntryHead + 2 * units to equal the entry's bytes, and the per-chunk unit estimate reads the two lengths straight from fixed offsets. For short titles the fixed heads outweigh the text, and an ASCII path pays double for every character.

I will shrink three things. Each cell's length becomes one LEB128 head: 0 for NULL, otherwise 1 + 2 * units + wide. The low bit says whether the cell is stored as UTF-16 or as one byte per unit. A cell is narrow when none of its units is above 0xFF, so ASCII and Latin-1 paths and subjects halve in size. Entry ends drop to two bytes. A chunk only needs four-byte ends when its entries pass 0xFFFF, which happens only for a single entry bigger than a page, and I mark that with the top bit of the row count (WideEnds) instead of adding another field. I considered transcoding to UTF-8, but the visitor takes UTF-16 and the one-byte case covers most real titles while staying trivial to widen. A per-chunk narrow flag would lose the saving whenever any row in the chunk had one wide character, so the choice goes per cell.

On the write side I compute wide from the column's UTF-16 with std::any_of, append the two heads, then either the units or their low bytes. The checksum is still taken over the stored entry bytes with the rowid, as before. The flush test now counts two bytes per end. Because the budget stays below a page, only a lone oversized entry can push entries past 0xFFFF, and the wideEnds decision at flush time catches that.

On the read side I put head parsing into one helper, readEntry. It rejects entries shorter than the checksum plus two heads and heads that fail readLeb128 (cut short, overlong, or above 32 bits). It also rejects entries whose text byte count does not exactly match what is left. The estimate loop and the row path both use it, so the exact-length check still stands. Narrow cells have to be widened for the visitor, into a vector that is reused across rows. That means row.text is only good until the next row, which the visitor probably already assumes but still needs a look. The chunk validation divides by endBytes rather than four, and the row count is masked before use.

Since the stored layout changes, FormatVersion goes from 10 to 11 so older indexes are rebuilt rather than misread. The IndexStorage helpers gain appendLeb128 and readLeb128.

The tests should cover Latin-1 subjects and paths with characters such as é and ÿ that take the narrow path. They should also cover a wide subject of 40000 CJK units, whose entry passes 0xFFFF and forces four-byte ends, and a narrow one of similar length. Smaller entries mean fewer chunks, so the expected chunk count drops to at least 15. The damage tests must locate entries through two-byte ends and still show that a flipped byte, a mismatched head or a moved end sends search back to the scan.